Every command that needs the whole book first copies the item shown on the sheet into the book and checks its head count. Today each command repeats those two steps, so the rule "commit the sheet first" lives in many places and can drift. One shared step is wanted.

In cmdNext_Click and cmdBack_Click, and in the print, preview, unpaid-list, payment-check and sort handlers, the same pair appears: newdata_memo(0), then ninzu_check(0), returning early if either gives -1. Each handler decides on its own what "the sheet is committed" means. Adding a third step later would mean touching every caller, and missing one would let a command act on a half-typed item. I will give frmTavu one method that runs both in order and returns false when either refuses. Both checks already tell the user why they refused, so callers only need to stop.

The order has to stay the same. ninzu_check must run only when newdata_memo has succeeded, and the short-circuit && keeps that. Callers that return qint16 -1 or bool false just map the result. In cmdBack_Click, the kUseDel refusal still comes before the commit. A test should check that a refusal in either step stops navigation, and that cur_komoku moves only when both pass.